The waypoint list sits inside the main window's controls as a fixed grid, so it cannot be docked, moved or floated like the temperature history panel. The window's minimum size accounts for only one docked panel, so two panels together can crowd the chart. Make the waypoint list a dockable panel that behaves like the history panel. Make the minimum size leave room for every docked panel while the chart keeps at least half the window. Also add a File menu list of recently opened charts with a way to clear it, open a chart dropped onto the window, and have the window remember its layout between sessions.

Today `minimumWindowSize` treats the two panels differently. The waypoint grid, `StringGridWaypointList`, is a plain child of the client area. When it is shown, the width grows to at least 150 plus the grid's width plus 10 plus 240, so a chart area of the same width still fits beside it. `layoutControls` pins the grid to `kTabControlTop`. Only `DockTemperatureHistory` is handled as a dock: when it is visible and not floating, its `minimumSizeHint` width is added for the left or right area, and its height for any other area. That handles one dock at most. Once the waypoint list is a dock too, adding each panel's size on its own would double count two panels sharing an area.

I build the waypoint panel right after the grid is sized and hidden, in `createControls`, probably by placing the grid inside a new `DockWaypointList`. Its fixed-position special cases go away: the extra width rule in `minimumWindowSize` and the `move` in `layoutControls`. The dock signals that refit the window, `visibilityChanged`, `topLevelChanged` and `dockLocationChanged`, are connected for both docks to the same `fitAroundHistoryPanel` handler. The name is now a little narrow, but the handler is correct for both panels. The destructor already disconnects the history dock because it reports hiding while the widgets are torn down, and the waypoint dock needs the same disconnect.

For the sizing, I loop over both docks and skip any that is null, hidden or floating. Each panel's size is `minimumSizeHint` expanded to `minimumSize`, plus 6 in each direction. I keep the largest width per side area and the largest height for the top and bottom areas. Panels in one area stack, so the area is as wide as its widest panel, not the sum of them. The left and right widths add together, as do the top and bottom heights. The client size then becomes the larger of the control-based size plus the dock room and twice the dock room. The second bound matches the rule in `resizeEvent` that the chart keeps half the window, so docks cannot claim more than that. Any area other than left, right or top falls into bottom, which is also how the old code treated non-side areas.

The other requests are small. In the File menu, an "Open recent" submenu ends with a separator and a "Clear list" item. The submenu is filled on `aboutToShow`. On `triggered`, any item except the clear item is handed to the click handler and then `updateActions` runs. The clear item returns early because it has its own slot, so it must not also open a file. The constructor calls `setAcceptDrops(true)`. The drag-enter and drop handlers, and the storage behind the recent list, live elsewhere and still need a look. `restoreWindowState` runs after `setMinimumSize`, so restored geometry cannot go below the minimum. It needs a matching save on close, which I still have to confirm.

One edge case: restoring the state may re-dock panels, and that fires the location signals. Those signals already route to the refit, so the minimum size should follow.

Tests should cover a few cases. Two docks in the same side area should give the width of the wider one, and docks on opposite sides should give the sum. Floating or hidden docks should leave the minimum unchanged. Wide docks should hit the twice-the-dock-room bound. Choosing "Clear list" must not open anything, and a dropped chart file should open.